The daily backup breaks in a few real situations. If a day's folder exists but is empty, that day counts as backed up and no copy is ever made. Two copies of the program starting together share one temporary folder and can wipe each other's work. If the clock was once set to a future date, the folders with those dates count among the most recent, and today's copy can be pruned. A journal file that disappears mid-copy fails the whole backup. I want each day to end up with one real copy in every one of these cases.

Today `makeDaily` treats the day as done as soon as `backups/<day>` is a directory, even an empty one. It builds the copy in `<day>.tmp`, clearing that folder first, then renames it into place. After that, `prune` drops every non-day folder ending in ".tmp" except today's. It also counts every yyyy-mm-dd folder when keeping the `keep` newest. Each of these choices causes one of the failures.

The empty-folder case is the simplest. An empty day folder, whether left by a copy stopped by hand or made by someone else, satisfies `isDir()`, so no backup is ever made that day. I'll add a `holdsCopy` test: the folder exists and has at least one file, hidden ones included. The early-exit check uses it. Before the final rename, an empty day folder is removed so it doesn't block the rename.

Two instances are the trickier case. Both compute the same `<day>.tmp`, and the second one's `removeRecursively` wipes the first one's work while it is still running. I could take a lock file, but a stale lock after a crash brings its own problems. So each run gets its own work folder: `<day>.tmp-<pid>-<random hex>`, using `applicationPid()` and `QRandomGenerator`. Whichever run finishes first renames into place. If the loser's rename fails and the day folder now holds a copy, that is `AlreadyDone` rather than a failure, with `copied` cleared so the caller doesn't report files it didn't place. A rename failure with no copy present stays a real error.

Pruning has to respect these names and the clock problem. `prune` now takes the date instead of a name. Day folders are collected only when `name <= todayName`. Future-dated ones are neither counted nor deleted, so they can't push today's copy out. Temporary folders are matched with `contains(".tmp")`, which also catches the old plain `.tmp` names. They are removed only when the name sorts before yesterday's day name. Because of string order, anything starting with yesterday's or today's date sorts after `yesterdayName` and survives. That matters because a copy started just before midnight may still be writing into yesterday's temporary folder. Older ones are leftovers and go.

The journal case is in the copy loop. A "-journal" file exists only while an archive is being rewritten. If `copyArchive` fails on it and the source no longer exists, there was simply nothing left to copy. The comment relies on the archive's own copy being taken under its lock, which I should still check in `RecordFile::copyArchive`. In that case I delete the partial file from the work folder and move on without adding the name to `copied`. Any other failure still aborts and cleans up as before. I need new includes for `QCoreApplication`, `QFile` and `QRandomGenerator`. The call site of `prune` in `makeDaily` is the only caller in this file.

Tests should pin these down:
- An empty day folder leads to a fresh copy, not `AlreadyDone`.
- A folder holding only a hidden file counts as a copy.
- Future-dated day folders survive pruning and today's copy stays with a small `keep`.
- Temporary folders from today and yesterday survive, and older ones (including old plain `.tmp` names) are removed.
- When the rename finds a copy already there, the result is `AlreadyDone` with an empty `copied`.
- A journal that vanishes during the copy doesn't fail the backup.